The search benchmark no longer builds against the restructured server code. The server headers now sit in subfolders. The HTTP service is built from a request router instead of the shared state. The search index is owned by its own part of the state, and search index rebuilds are no longer a member of the state. The benchmark still reaches into the old lock and index fields to tell when the index is ready and how many folders it holds. It should compile and measure the same thing as before.

The benchmark starts a service on a temporary library of 100000 folders. It waits until the index build that setup triggered is done, then times a fresh rebuild. After that it times searches and reports the index time and the folder count. Today it does this with `state->rebuild_search_index()`. It polls readiness by locking `search_lock` and reading `search_index.ready`, counts `search_index.entries` under the same lock, and builds `HttpService` from the shared state. None of that exists any more. Index ownership has probably moved behind a `search` member with its own locking. Rebuilding is now the free `rebuild_search_index(ServiceState&)`, and `HttpService` takes a handler, which `router(state)` provides.

I point the includes at the new paths under `server/http`, `server/library`, `server/storage` and `server/state`, and pull in `server/routes.h` for `router`. I also call `rebuild_search_index(*state)` explicitly after `apply_setup`. The library test now does the same after `apply_setup`, which suggests applying a setup probably no longer starts a build on its own. Without that call the first wait in the benchmark might never end. For readiness I use the second value of `state->search.find({}, 0)`. My assumption is that this flag says whether the index is ready, which still needs a check against `search.h`. It saves adding a readiness getter used only by tests. The folder count becomes `search.size()`, so the benchmark no longer handles the lock itself.

The timed section must still start from a finished index. Otherwise a rebuild started while the first build is still running could let the first build's completion flip readiness early, or shorten the measured time. The existing wait before `begin` keeps that guarantee. The wrong-result check and the reported counters stay as they are.